AppEvents always listens to the process-wide shared notification center for "tovi.notes.changed". This means a note store posting to any other center goes unheard. It also means tests and tools all share one global bus. AppEvents should instead observe whichever notification center it is handed, which is the same one the note store posts to. That way the bridge works for isolated instances, and each test gets its own bus.

Right now the AppEvents constructor calls NotificationCenter::shared().addObserver for kNotesChangedNotification and keeps the resulting id in a bare std::uint64_t. The destructor removes it from shared() again. NoteStore is moving to take a NotificationCenter at construction. Once it does, a store built on a private center posts where AppEvents never listens, and notesChanged never fires. The fix is to inject the center. AppEvents will take a NotificationCenter& as its first constructor argument and hold it as a reference member. It will register and remove its observer on that center and store the id as NotificationCenter::Token instead of a raw integer.

I'm holding it by reference, not pointer, because the center is required. The header comment will state that the center must outlive AppEvents, since the destructor touches it. In fixtures, NotificationCenter has to be declared before AppEvents so that it is built first and destroyed last. Every construction site needs updating: the test fixtures, the benchmark mains, and the app wiring. The app wiring probably keeps a NotificationCenter& alongside the note store. The NotesBridge test should pin the key behaviour: a note recorded on a plain thread into a store sharing the center yields exactly one notesChanged.